The "Data Import From External Sources" tab under Session Administration is an empty page. Its log memo exists but stays hidden. Users cannot pick a source file, choose or type a delimiter, assign source tables and fields to targets, or run an import variant. The tab should offer these controls, with working commands and a visible import log. A typed delimiter that is not one of the listed items should be restored with the window layout.

Right now the constructor creates memoDataImportLog_ as a hidden orphan, and BuildPages adds TabSheetDataImport with a bare QWidget. I will add BuildDataImport. It puts a DBGridImportVariants panel with an "Import data" button beside a group box that contains the log memo, so the memo gets a real parent instead of being hidden. BuildImportSourceFile holds the file name edit and the delimiter combo. WithAssignButtons wraps the source/target grids with their assign and break buttons. The command bindings elsewhere need to reach the combo and line edit by name, so TFormMain needs ComboBox and LineEdit lookups beside Button and CheckBox, plus forward declarations for QComboBox and QLineEdit.

The import grids probably share one "Use Indexes" box. MakeGridPanel today makes a checkbox for every grid whose spec names a box, which would give duplicate object names and duplicate layout entries. I will track names in a std::set, useIndexesBoxes_, and create each box only beside the first grid that names it. This is simpler than giving each grid its own box, which would split one setting across several controls. The tooltip takes the box name as well. Layout restore needs to accept "Text" for editable combos, so a typed delimiter survives. A test should check that each shared box exists exactly once and that the delimiter text round-trips.